On the smallest phone profile (320x480), the dialog for naming a favourite address has to work without scrolling. The home and work suggestions and the field for typing an own name should all be visible at once, and the whole dialog should fit on the screen. This matters because on a small screen a name field hidden below the suggestions is easy to miss. We want a regression test that holds the dialog to this on the smallest phone.

The existing favorites tests run on the default window profile, so nothing checks the name dialog opened by presentNameAddressModalInputView on a 320x480 screen. The profile must be set before the window is built. The shots file already does this by inheriting privately from testsupport::ProfileScope ahead of the test base, and that ordering is what makes the profile-first construction work. I am reusing that pattern in a small SmallPhoneFavoritesTest subclass of FavoritesTest. I prefer this to parameterising the whole FavoritesTest suite, because only the name dialog needs the small-screen check. The support/Shots.h include is probably what provides ProfileScope.

The test pushes an ORVEditFavoriteViewController, opens the dialog and advances one tick. It asserts that nameTextField exists before dereferencing it. It maps the field's rectangle into the dialog's table and checks that the top is at or below 0 and the bottom is at most table height minus 1, so the field is in view without scrolling. It expects exactly two visible rows, home and work. Last, it maps the dialog's view into the window and checks that window.rect() contains it. If any of these fail on the small profile, the dialog's layout still needs a look. The fix probably belongs in the dialog's sizing, not in the test.